When the program runs from an installed location, it still writes its settings and logs into the program folder whenever that folder is writable. This happens when it runs as root or when a user installs it under ~/.local. An installed copy should always keep settings and logs in the user's XDG folders and never write into its own installation folder.

Today ChooseDataFolders asks only one question: can the program folder be written? If the WritableCheck says yes, settings and state go there and the copy is treated as portable. That is wrong for an installed copy. Root passes every writability test, and a per-user install under ~/.local is writable by its owner, so both end up writing into the installation. Permissions cannot tell "installed" apart from "portable". The install step needs to leave a marker file, kInstalledMarker, and the program should check for that file. I will add an InstalledFolder check that calls lstat on the marker inside the program folder. I will pass it in as a second injected predicate, InstalledCheck, alongside the writability check. Then only a folder without the marker that is also writable gets chosen as the settings and state folder. Because the installed check comes first, writability is never asked about for installed folders.

Tests need to pin down several things. The fake installed predicate must be called with the slashed program path. When the folder is installed, the XDG folders win even if it is writable, and the writability query is skipped. At the application level, starting up with a real marker file present, even as root, writes nothing new into the program folder, so the marker is the only entry left there. Callers of ChooseDataFolders still need a look so they pass the new argument.